Disabling an audio output device closes its descriptor while the engine thread may still be writing to it. The number can then be reused by another open under that write, so data goes to the wrong file. Disable should close the descriptor only once the engine has stopped using it. Tests also need a way to end the engine thread cleanly.

Today ZQ_MPI_AO_Disable swaps the aoFd slot to -1 and closes the old descriptor right away. The comment there assumes a write already under way is ended by the close. That only holds if the write actually fails. Once the close has run, another open in the process can get the same number, and the engine's write lands in that new file. Setting the slot to -1 stops the next use but not the one in flight. So the engine state needs to record which descriptor the thread is inside a driver call on, busyFd, which is -1 between calls. A new audio_take_device_fd takes the slot and then waits until busyFd no longer equals the old descriptor before handing it back for the caller to close. The wait is capped at one second, since a paced driver answers within a frame. An empty slot returns -1. Disable then calls this instead of doing the bare exchange.

The engine-test fixture drives the engine through pipes and has to end the engine thread in teardown. So I also keep the thread handle and a stopRequested flag in AudioEngineState. The flag is only for tests and benchmarks; the SDK never stops the thread. Teardown closes the pipes first so nothing can block, stops the engine, and only then closes the descriptor slots. The engine loop itself still has to set busyFd around its reads and writes, and it has to honour stopRequested. A test should pin down that disabling output while the engine is blocked writing to the speaker pipe returns only after that write ends. It should also check that no frame goes to a reused descriptor.